The start-up file, which covers start-up, the step loop, saving and shut-down, also holds the low-level detail of stop signals. That covers the SIGTERM/SIGHUP/SIGINT handler, the sigaction set-up and the blocking of those signals around Allegro's initialisation. This makes `main` harder to read and mixes POSIX plumbing into the program's life cycle. I want that detail kept out of this file while behaviour stays exactly as it is. Ending the session must still finish the current step and save the world. A stop signal that arrives during start-up must still be held back and then stop the program before it loads.

Today `main` builds a signal set of SIGTERM, SIGHUP and SIGINT and blocks it with `pthread_sigmask`, keeping the previous mask. It does this because Allegro's own SIGTERM handler shuts the library down inside the handler and can deadlock mid-start-up. After `allegro_init` succeeds and `running` is set to -1, it calls `install_signal_handlers`. That function installs `stop_on_signal`, which only calls `handover_stop`, with `SA_RESTART` and an empty mask. `main` then restores the saved mask, so a signal that came in the meantime is delivered to our handler. None of this is about the program's life; it is signal mechanics.

I plan to move it into its own small unit with two entry points that match the two moments in `main`. The first holds the stop signals back before `allegro_init`. The second installs our handler and releases them after Allegro is up. I prefer two named calls over one function that wraps Allegro's initialisation. The order matters: hold, init, handle the failure path, set `running`, take. `main` should keep showing that order and keep the failure message logic where it is. The previous mask now has to live in the new unit between the two calls, probably as a file-static. The handler set, the flags and the release have to match what `main` does now.

I also need to check the edge cases. If `allegro_init` fails, `main` returns `exit_not_saved` with the signals still blocked, as it does today. That is fine because the process is exiting. A signal pending at release must still reach `handover_stop` only after our handler replaces Allegro's, so installing must come before unmasking. The comment in `main` should shrink to the part that concerns the program: a signal that comes meanwhile stops it before it loads. The rationale about Allegro's deadlock probably belongs beside the new code.

This file then no longer needs `<csignal>` or `<pthread.h>`. I'll also put the local includes back in alphabetical order while I'm there. The new source file has to be added to the build. Tests should pin down that a stop signal during start-up still gives a clean saved exit, and that SIGTERM mid-run finishes the step and saves. The existing end-to-end tests around ending a run should keep passing unchanged.